At the moment the link class can only use a serial port that the caller opens by path. There is no way to find a varDex, and modem lines offered by the telephony provider cannot be used at all. The link should search for the device itself: try the modem lines first, then COM1 to COM10. It should list, in table order, each port or line whose reply names a varDex, let the person pick one, and leave that channel open. The outcome must be reported clearly: nothing found, port failure, a loader answering NAK, an "ERROR" reply, or cancel. A port opened by path should still get a device name.

Right now CTapiLine is only a holder for a serial handle. It has a default constructor, the open, purge and guard helpers, and a Shutdown that returns void. The comment on Shutdown says there is nothing to release because only serial ports are in use. The class never talks to the telephony provider and never probes ports, so any caller has to know the path ahead of time. My job is to give it a real search and the telephony plumbing that the search needs.

The telephony side goes in this class and not in a separate one. When a modem line is chosen, it has to end up as an ordinary serial handle (GetTapiHandle, GetPortName), and that handle already lives here under m_handleMutex. The provider's callback is a static lineCallbackFunc. It needs one object to serve, so the constructor stops being defaulted and registers the instance built last. I document that rule on the constructor. I also state that all telephony work runs on the thread that called Initialize, and that callbacks come in only while that thread waits in WaitForReply. That is why the state flags (m_bCallInProgress, m_bStopping, m_bShuttingDown, m_lReplyStatus and the rest) can stay plain members with no lock. Shutdown now returns int, because releasing the line app can fail. Callers that ignored the old void return should still compile, but the destructor and those callers still need a check.

The device table is a vector of DeviceEntry, which comes from the device-list module along with RunDeviceList and ReplyNamesVarDex. It holds at least kMinDeviceRows, which is 11, so rows 1 to 10 map straight to COM1 to COM10. Row kDirectPortRow, which is 0, names a port opened by path through SelectDirectPort. FindDevice reports through *code. 0 means the channel is open. -1 means nothing was found. -2 to -6 mean opening the chosen port failed, with -4 for a loader that answered NAK (its port stays open) and -5 for a port that said "error". 2 means cancel. If the search cannot start at all, the code is left untouched, and I say so in the header so callers can tell that case apart.

There are several edge cases in line enumeration. m_dwNumDevs starts at 0xFFFFFFFF, which means the provider is not initialised, and both that value and 0 return -1 right away. Before the line name in LINEDEVCAPS is read, its offset and size must be checked against dwTotalSize. Lines without LINEFEATURE_MAKECALL are skipped. A line that is already allocated or has no resource is stopped and skipped. Capabilities use the variable-size query pattern: grow the buffer to dwNeededSize and ask again. That logic goes in shared helpers (CheckAndReAllocBuffer, GetDeviceId) so it is not repeated. During the COM scan, ports that fail only because of permissions are collected in DeniedPorts, so the UI can explain why a port it expected is missing.

The search takes IProgressBar and IUserPrompts and does not draw UI itself. That keeps it testable with a scripted view, so the header now includes the prompts and device-list headers as well as the tapi_api declarations.

Tests should run over pseudo-terminals mapped with VARDEX_PORTS. They should check these cases. Two devices on COM2 and COM5 are listed in port order, an OK with no selection is refused with the select-device message, and the chosen one is opened and named "Direct to COM5". The progress upper bound is 10. A single device is taken without a selection. Cancel returns 2 with nothing open. A NAK loader on COM3 ends the scan with -4, leaves COM4 unprobed, leaves the port open and sets SelectedIndex to 3. An "ERROR" reply gives -5.